After a run, nothing in the workbook collects the results into one overview. A user who wants to see which varieties no marker can tell apart has to hunt across several output sheets. The run should offer a summary sheet, Apple.sum for a source named Apple, as a fourth output option next to zero-one, combination and identification. It should be on by default in the window, and when it is chosen the closing message should say how many groups of indistinguishable varieties were found and point to the sheet. An old summary sheet must also follow the same rules as the other option sheets when a later run does not produce it.

Today report::WriteResults takes a choice of three options as a brace list, {zero-one, combination, identification}. The results test relies on one rule: an option sheet left over from an earlier run keeps no figures the current run did not compute. The test checks that Apple.cmb, Apple.ukai, M1.zoo and M2.zoo get a note when a data problem skips every option (texts::kSkippedForProblems) and when nothing is chosen (texts::kNotChosen). It also checks that a user's own sheet carrying an output's name, but without its kind in B1, is left alone.

The summary becomes a fourth output, so the options struct gets a fourth flag. The session test already sets options.summary, so the struct probably gets a member under that name. Every call site that builds the struct from a three-element list now fails or leaves the new flag unclear. I am updating each call in this test to give all four values explicitly. Relying on a default for the fourth would hide whether the summary ran.

The summary sheet has to obey the same clearing rule as the other option sheets. Otherwise a stale Apple.sum would keep showing groups from old data next to a note-free sheet, which is misleading. So I add "Apple.sum" to the options list the test walks. After a full run it must hold numbers. When data problems skip the run it must carry kSkippedForProblems, and when the option is turned off it must carry kNotChosen. The user's "Notes" sheet, which was renamed from Apple.ukai, must still end up with only its one number.

In the character-data case I pass false for the summary. That case checks that the SSR sheets are noted with kNotSsrData, that Apple.cmb is still filled in and that the user's sheet keeps its one number, so the summary does not matter there. Elsewhere, the stage list now has SummaryRunning between IdentificationRunning and Completed. The closing message adds the IdenticalGroups text only when the summary was written. The window's summaryBox follows the enabling and checking of the other boxes. I still need to look at whether every other WriteResults caller builds the four-flag form.